When I single-click the curves plot to drop cursor A (or cursor B with Shift held), the cursor should land at the point I clicked. The cursor is placed only after a short wait that tells a single click from a double click. If the plot is laid out again during that wait, for example because it is resized or its axes change, the cursor lands on the wrong data point. It should land where the click was meant.

Right now the event filter stores the raw widget pixel of a release in m_clickPixel, along with which cursor to move, and starts m_clickTimer for the double-click interval. When the timer fires, or when a second click arrives while it is still running, the code calls PlaceCursor with that stored pixel. A double click stops the timer, so nothing is placed. The trouble is that a pixel only has meaning against the current axis ranges and axis rect. If the plot is relaid or rescaled during the wait, the old pixel now points at a different coordinate, and Nearest resolves it to the wrong sample.

My fix is to convert the click into plot units with xAxis/yAxis pixelToCoord at the moment it happens, and keep that as a QPointF m_clickAt. A small helper, PlaceClickedCursor, maps the stored point back to pixels with coordToPixel and then calls PlaceCursor. Both the timeout lambda and the flush-on-second-click path use this helper. I could instead make PlaceCursor accept coordinates, but it and PlaceCursorAtMiddle work in pixels, and Nearest measures distance in pixels, so it is simpler to convert at the edges. I also have to update the header: swap the member, declare the helper, and include QPointF. One edge case: if the click point ends up outside the visible range after a rescale, PlaceCursor probably still handles it the same way it handles other pixels, but that needs a look. A test should click the plot, change the axis range before the timer fires, and check that the cursor lands on the originally clicked sample. It should also check that a double click still places no cursor.